A small hostile pak can make the map scan crawl for minutes. Picture a pak with thousands of directory entries that all name one map, where that map's first entity never closes within the read limit. Today each entry can be read again on its own, so the bytes read grow with entries times the limit, not with the size of the file. The scan should cost roughly one read of such a pak. It should still report a note for every entry saying the entity does not end, and it should count no maps.

The scan reads, for each map entry in a pak, the BSP header and then up to a bounded stretch of the first entity. An earlier test already pins down that a normal archive costs only headers, directories and entities: it checks pak0.pak against the pak header, the entries, and one map's header plus the first-entity read. What goes wrong is that entries pointing at the same range are handled independently. A pak of 4,096 entries on one map, whose entity does not end within 1 MiB, then asks for about 4,096 times that much, even though the file is small. The fix I have in mind is that ranges shared between maps are read once and remembered. The entity bytes read across all maps should also be capped by what the pak itself holds, not by the per-map limit alone. The scan code still needs a look to find where that sharing and cap fit best.

Every entry must still produce its own note. So the reuse has to hand the same "does not end" reason to each of the 4,096 entries rather than dropping the repeats.

In the test I would build the pak with a helper, hostilePak, and sum every length reported through readLog. I would set cancel once the total passes four times the pak size, so a regression stops quickly instead of hanging. Then I would assert that the scan was not cancelled, that at most twice the pak size was read, that there are zero maps, that there are exactly 4,096 notes, and that the first note contains "does not end".